A walk over a module's events only fires them today. Nothing asks the engineer to confirm what each one did, and nothing is saved. Commissioning needs a walk that records the engineer's verdict on each event in a journal, so the walk is signed off and can carry on after a stop.

This file already builds a record's lines. event_line gives the address name and the expected lamps for a row. What it cannot build yet is the header that opens a new record. A confirming walk needs one, and the journal's start line is written from a RecordHeader. The header has to tie the record to the exact configuration, so I fill sha256 from sha256_hex over matrix.bytes(). It also takes the file name, the count of differing cells from readback, the tool version, the engineer, the site from ProjectNames, the planned rows, and the start time as local ISO 8601 from std::time. Hashing the cells rather than trusting the file name matters because unfinished_record matches on that hash. A renamed but identical file still resumes, and a changed one does not.

Nearby code has to change too. The header gets a declaration. not_accepted and view_on come out of the anonymous namespace so the new walk code can share them. The walk case branches on confirm_file. A test should pin down that the header copies every argument and that the hash depends only on the matrix bytes. The started time is probably left out of exact comparison.